Two things in the comparison tools need fixing.

When a slot is downloaded for Compare or for the upload preview, its progress box offers no Cancel. If the switch stops answering partway through, the user is stuck with a disabled window. Cancel should end the download cleanly, with one plain message and a matching status line. Nothing should be applied: no comparison shown, nothing uploaded, no leftover copy of the slot, and the tables and their unsaved edits left as they were.

The Check dialog should also never cover the cell it jumps to, and never leave the screen, even after the user moves it over the grid or makes it very large.

Right now `fetchSlot` creates a `TSlotDownload`, connects only its `finished` signal, puts the "downloading" text on the status line and starts it. The progress box's Cancel is wired only to the session: it appears on `TDeviceSession::transferStarted`, hides on `sequenceEnded`, and `cancelRequested` goes to `TDeviceSession::cancel`. The slot download runs its own transfer outside a session sequence, so the box it fills has no Cancel. If the switch goes silent, the form stays disabled until the download gives up on its own. Even then the finished handler does not tell a cancel apart from a failure. For the preview it would ask whether to upload anyway, and saying yes sends the tables.

I would rather not push the slot download through the session's sequence machinery. It is a separate object with its own control and temporary copy, and the box only needs to know when to offer Cancel and whom to tell. So `TCompareCommands` gets `downloadStarted` and `downloadEnded` signals, fed from the download's `transferStarted` and from the top of its finished handler. It also gets a `cancelDownload` slot. The main form connects these to the same offer and withdraw lambdas it already uses for the session, and sends `cancelRequested` to both receivers. Cancelling something that is not running is a no-op on either side, so a shared Cancel is harmless.

In the finished handler, a cancel must return early. It should not show an error, not ask the preview's upload question, and not call `showResult`. It shows one information message, text 1800 for compare or 1801 for preview, and puts the same words on the status line. The slot copy goes away with its temporary folder. If the control connection dropped (Cancel on a silent switch), the session must drop its login too, so that nothing later tries to send over a dead link. While I am at it, these status texts become worded callbacks like the others, so a language switch rewords them.

The Check dialog side replaces `keepBeside`. Placing it beside the cell has to work whatever the dialog's current size and position. If it is tall, wide or both, it should go beside the grid or beside the cell, shrinking when it fits nowhere whole. It must always stay inside the screen's available geometry. The old placement is what I suspect fails once the dialog is large or sits over the cell.

The first test runs the switch simulator with `--fail silent@6000#3` so it stops answering at the third file. It runs once for compare and once for preview. It makes an unsaved edit first. It then waits until the box shows line 1605 for `lib_a\rtn.csv`, 3 of 14. At that point it checks the title (1231), that Cancel is visible with text 1026, that the form is disabled, that the first three progress titles came in order, and that the slot copy exists. After clicking Cancel it checks that the box hides, the form is enabled again, and the single message is the expected information message, also on the status line. After a short wait there should be no `compareShown`, no copy, no login, no busy session, no downloaded library file, the edit still there and still modified, and no "put " in the simulator log.

The second test runs four size rows (as it opens, tall, wide, nearly the whole screen). Each row makes two passes: one jumping from another page, and one after moving the dialog onto the cell's centre. Each pass asserts the current row and column, that the cell is non-empty and not intersected by the dialog's frame, and that the screen contains the frame.